Moving a file across file systems can still lose data or do the wrong thing. A kill partway through can leave a half-written file at the destination. A file that changed during the copy can still be deleted at its source. Links and extended attributes are not handled clearly. Moves should never leave a file incomplete or missing, and the documented contract should say exactly what survives a failure or a kill.

Today move_file renames within one file system without replacing, and otherwise copies to the destination. The copy keeps the modification time and permission bits and is flushed, then the source is deleted, and a failed copy removes what it wrote. Because the copy writes under the final name, a kill mid-copy leaves a partial file that looks complete. The source is also deleted without checking that it is still the file that was copied. I want to copy under a temporary name in the destination folder and flush it. Then I give it the final name without replacing, and delete the source only if it still matches what was copied. This makes every interruption leave the file whole at its source, with at most a stray temporary file or a full duplicate beside it.

I also want to pin the rest down. Only regular files move, never links. Any failure of the same-file-system rename fails the move, with no quiet fallback to copying. The copy carries "user." attributes and times along with the bytes and permission bits. The implementation and the declaration comment have to agree. Tests should cover a copy that fails partway, a source that changes before deletion, a refused link, and the attributes and times on the result. Callers elsewhere, such as the execute tests that refuse to move the program's own files, probably rely on this contract and still need a look.